The rule for how much a forward step changed a potential, where a NaN in either measure must win so the sweep notices it, is copied by hand into several element files. Keep one shared rule, so every element reports changes the same way and no copy drifts.

Today this file has its own `larger`, which returns NaN if either argument is NaN and otherwise the bigger one. `SingleTransformer::forward_step` feeds it the absolute changes in the real and imaginary parts of the side-2 potential. The voltage regulator and the line code each carry a near-identical private copy, and the copies differ only in wording. If one of them were "simplified" to `std::max`, the NaN would be lost, because comparisons with NaN are false and the result would depend on argument order. Then the sweep could converge on garbage.

I'll rely on the rule declared once in the branch header and defined beside the branch code. That header also offers an inline helper for the common component-wise potential case, so the transformer and regulator call it instead of repeating the `abs`-of-parts expression. The local `larger` goes away. This file probably still needs its own `<cmath>` for other uses, so I keep it. A test should check that a NaN potential makes `forward_step` return NaN, and that ordinary steps return the larger component change.